The client root now keeps two small records: a per-channel note of the newest manifest seen, and the install's rollout bucket. The user may edit both, so any bytes can appear there. The fuzz harness covers manifests, signatures, embedded keys, web addresses and key files, but not these records. It should check that each record parser accepts only the exact form its writer produces, and that a bucket stays in range.

Today the fuzz entry point passes the same bytes to the manifest, signature and key parsers, the web-address parser and the key-file readers. For each one it requires that an accepted input is written back byte for byte. The launcher now reads "seen-" files holding "VERSION PUBLISHED FORMAT\n" through ParseSeenRecord and writes them with WriteSeenRecord. It also reads the bucket file through ParseBucket as a decimal followed by a line break. These files live where the user can write them, so the fuzzer needs to exercise both parsers.

I'll follow the existing pattern rather than write a separate harness. When ParseSeenRecord accepts, WriteSeenRecord must reproduce the input exactly. That catches leading zeros, extra spaces, a missing newline or signs that are quietly normalised. ParseBucket has no writer, so I require that the value is below release::kBuckets and that its decimal plus "\n" equals the input. That pins down one canonical form and the upper bound. I need to include launch/release.h and release/rollout.h, and update the header comment to mention the client-root records.